When a new digital package tariff item is saved and the middleware does not answer or refuses the authorization, the clerk gets no message. They cannot tell the package was never switched on. The item should stay saved, the clerk should get a clear stop message, and the package should be retried at the next authorization.

Today DIJMENT sets out.saved, and for a new item whose product is digital (DIGICSOMAG) it stores the count from ACJOGOSIT in out.authorized. That single number cannot separate "nothing to send" from "sent but failed". The caller, and the clerk, see success even when the middleware is silent. I want to call the package authorization routine that reports both handled and failed. I will fill authorized with the handled count and a new authorizationFailed field with the failures. When there is at least one failure, I will show a stop box under the "HFC" caption. It will say the item is saved, the authorization failed, the details are in the event log, and it will be sent again later. I will not roll back the save, because the item is valid and a later authorization run can pick it up.

I also need to fix the header comment, since authorized now means sent rather than handled. The test should make the middleware simulator silent and save a new digital package. It should then check four things: saved is true, authorizationFailed is 1, the last dialog starts with the stop text, and digit_states holds "1/3". That last row is probably the pending state the retry relies on, so it is worth confirming.